The mirror diameter input accepts any positive value, even tiny ones such as a fraction of a millimetre. Those are not real telescope mirrors and probably give nonsensical film coefficients and results. The diameter should be rejected below a sensible minimum of 10 mm, with 10 mm itself allowed.

In the InputFields table, the "diameter" entry has the range triple {0, true, 10000}. Comparing it with neighbours like {0, false, 1} and {0, false, 90}, the middle flag probably marks the lower bound as exclusive. So today any diameter strictly above 0 passes, up to 10000 mm. The observing-conditions model derives film coefficients from the diameter, and values near zero have no physical meaning. I will raise the lower bound to 10 and make it inclusive by clearing the flag, giving {10, false, 10000}. I keep the same triple form rather than adding a special check elsewhere, so the shared validation in the table handles it. The default of 200 stays inside the range.

The edge cases are that 10 must be accepted, while 9.99 and 0 must be rejected, and 10000 must still be accepted. Any help text, documentation or error messages that describe the diameter range, and any existing tests or presets that use small diameters, still need a look. A test should exercise both sides of 10 through the command-line option "--diameter".